Cleaning graph files can delete a folder on the file server while another workstation is still uploading an import into it. This happens when a file arrives after the cleaner has planned the folder but before the user answers the "clear file at file server?" question. A server folder that changes while the question is open should be kept, just as local folders already are, so that other users' work is not lost.

For local entries, the cleaner already records each entry's footprint when it plans, and reasonToKeep refuses to delete an entry whose footprint differs later. For server entries it relies on the footprint of the store path and on the library-read time. Neither of those reflects what another workstation pushes to the server after planning. The server reports no times, so the only thing I can compare is the listing itself. My plan is to record, at the end of PlanServer, a listing of files and folders for each planned relative path, taken through MFileSynchronize. reasonToKeep then compares a fresh listing with the recorded one for non-local entries. Any difference, such as a new 0.brg, becomes a reason to keep the folder. I'll keep the file part and the folder part apart in the recorded listing with a separator, so that a name moving from one part to the other still counts as a change. The recorded listings need to be cleared on each plan so that a stale run can't leak into the next one.

The test in keepsFoldersChangedAfterTheLibraryWasRead should create A/Uploading on the server holding only 0.xrg. It should then add 0.brg from inside the "clear file at file server?" hook, and assert that A/Uploading/0.xrg still exists afterwards.